Before a write test, the confirmation question treats a CD-RW like a rewritable DVD. It warns that the disc's contents will be erased and overwritten, but a CD-RW is never blanked. The test writes it from its next writable address. For the same reason, a closed or full CD-RW, where the drive reports no next writable address, is not refused as a closed write-once disc is. The user gets a wrong warning and a test that cannot finish. Wanted: CD-RW discs are handled as appendable. They are refused up front when there is no next writable address. When they can be written, the user is told that nothing on the disc will be erased.

In ConfirmDiscWrite, the disc code is sorted into pressed, cdR and writeOnce. Pressed covers CD-ROM and DVD-ROM. writeOnce covers CD-R plus DVD-R, DVD+R and DVD+R DL. A disc is refused with Msg(53) when it is pressed, or when it is writeOnce and Device->GetLastTrackNWA() is negative. Everything else counts as rewritable and gets Msg(48), the "erased and overwritten" wording. CD-RW codes fall into that rewritable branch. The premise is wrong for them: nothing in the test blanks a CD-RW, so it is written after its current contents. A closed CD-RW therefore gets a false warning, and a test that will end without a result is allowed to start.

I'll add a cdRw flag for codes from disc_type::FirstCdRw through disc_type::LastCd. This mirrors how cdR is bounded below FirstCdRw. I'll apply the NWA refusal to writeOnce or cdRw. I'm not putting CD-RW into writeOnce itself, because writeOnce also picks the "cannot be removed" consequence text, and that is not true of a CD-RW. The consequence text also needs a third choice: a new Msg(57) saying the disc is written from its next writable address and nothing on it is erased. It has to be checked before writeOnce. Rewritable DVDs keep Msg(48). The early return for simulation only covers cdR and DVD-R, so CD-RW is still asked about even when the drive would only simulate. The Str57 entry belongs in the message table, and the comment should be reworded to say only a rewritable DVD is formatted or overwritten.

For tests, the earlier "closed CD-RW" case expecting the erase wording turns into refusals, for both write scan and write rate. New cases should cover a blank CD-RW and a high-speed CD-RW, and expect the appended wording. Rewritable DVD cases should keep the erase text.